Fetching a day's files from the FTP site can overwrite local files it should never touch. A remote file named like the day folder's hidden import record (such as ".imported") replaces that record. A remote file named "F" plus another file's name lands where that file's converted copy goes. Fetching should skip hidden names and any name that would be the converted copy of a file already in the folder or being fetched now, and log why each one is skipped.

Right now fetchFiles only skips directories and names whose plainFileName differs from the name or is empty. A name like ".imported" passes that check, so a remote file can take the place of the folder's import record. Each fetched file also gets a converted copy next to it, named "F" plus its name. Nothing stops a remote "FA.DAT" from landing on the converted copy of "A.DAT", or a remote "FOLD.DAT" from landing on the copy of an "OLD.DAT" already in the folder.

I will pull the plainness test into a small lambda that also rejects a leading dot. That covers the import record and every other hidden name, and I don't have to rely on knowing one record name. Before the loop I build a set of reserved converted names. It holds "F" plus each file already in the folder, read with QDir::Files so hidden entries are left out, and "F" plus each plain, non-directory remote entry. Any candidate in that set is skipped and logged as "would be the converted copy of", with the name shown minus its leading character. I also compute the log-safe form of the name once, with CR and LF turned into spaces, and use it for both messages.

The test should use an in-memory site holding ".imported", ".profile", "A.DAT", "FA.DAT", "FOLD.DAT" and "B.DAT", against a folder that already has OLD.DAT and an import record. It should check that only A.DAT and B.DAT are fetched, that the record's bytes are unchanged, and that all four log lines appear.